The folder box's set_path, user_enter_path and commit_typed_path return false when the text is no folder, but callers can ignore that silently. Callers should be made to decide about the result, and places that deliberately drop it should say why.

Today the DirectoryBox constructor calls set_path(QDir::currentPath()) and throws the result away. The returnPressed handler does the same with user_enter_path(line_->text()). Nothing in either call says whether that is meant. Once the header marks set_path, user_enter_path and commit_typed_path [[nodiscard]], both calls will warn. So each needs a visible decision. In the constructor, a current folder that has been removed meanwhile just leaves the box with no folder chosen. On Enter, a text that is no folder is already answered in the line, which shows the chosen folder again. Neither caller has anything more to do, so I cast to void and write the reason beside each.

Silencing the warning with a compiler flag would hide the callers that should act on the result. The other option, handling the false case here, is redundant, because the box already restores the line. Outside this file, old_folder_window::follow_drive needs the same cast. The tests should assert the results they used to drop: EXPECT_FALSE for a typed name that is no folder, and ASSERT_TRUE for a real subfolder.